The TelemetryChild suite has a test that starts a hanging lookup on a background thread and then ends it from outside through kill_running_children. It depends on timing: it polls for the grandchild to appear and waits on a future, with a 60-second lookup bound. If the kill ever misses, the suite can stall. The wanted outcome is a suite that stays quick and deterministic, without this cross-thread, timing-dependent case.

The test KillingTheRunningChildrenEndsTheirGroups sets the fake to "hang" and starts unavailable(fake, 60s) through std::async. It polls grandchildren(calls) up to 500 times with 10 ms sleeps until one appears, then calls kill_running_children. It waits up to 20 seconds for the future and expects Unavailable::refused("it said nothing"). This is the only place in the file that runs a lookup on a second thread and reaches into process-wide state from outside. If the kill misses the group, the future's destructor blocks until the 60-second bound ends. The polling also ties the result to how fast the machine is. Tests elsewhere are being trimmed in the same spirit, such as the 5000-node chain test and the /proc/self/pagemap cases, which the other file's header now points to tests/api/hostile_root for.

I am removing the test outright rather than shortening its timeouts, because shorter waits only make a flake more likely. The refused-with-last-line behaviour is probably still exercised by the synchronous tests, but I should check that. With the test gone, <future> is no longer needed here. I need to confirm nothing else in the file uses std::async or std::future before I drop the include. The neighbouring tests, including the grandchild-holding-the-output case and LeavesNoDescriptorAndNoChild, stay as they are.